The File > Export and File > Export codebook commands are tested in three different places. Each test hand-codes its own sequence of dialog answers. The codebook file has its own exportMenu, the text export file has another, and the stats file checks failed or cancelled exports over an older file. Together they are hard to compare and leave gaps. I want one place that covers what each File menu command asks and says, and what it writes. It should show that an older file is replaced only when the operator agrees and that the database is never overwritten.

Right now the codebook test's exportMenu writes "old" to codebook.html and answers "no", and checks the file is untouched. It answers "yes" and expects "<!DOCTYPE html>". It then points the export at the database and expects a second message containing "is a file the codebook is made from", with the database bytes unchanged. The text export test has its own exportMenu that checks the "[48]" refusal and the UTF-8 closing message. Both get their RecordCommands through the fileCommands helper in the shared rig header.

I'll fold these into a single data-driven fileMenu test in the text export test file, fed by rows from exports/file-menu.tsv. Each row gives a target, an optional older file, the answers, the command (codebook or export), the expected messages with %1 standing for the path, and the expected bytes. Messages are compared by prefix, because the closing messages carry counts and wording that would be brittle to match in full. A written value ending in "..." means a prefix match, so the HTML check still works. When the target is the database, the only check on its bytes is that they are unchanged. Targets that are not text formats skip when their writer is missing.

With this in place, the codebook exportMenu goes away and that file's header comment points to tst_export. The fileCommands helper goes away, and the RecordCommands include moves out of the shared header into the one test that uses it. The table gains a "by" REAL column so the rows can exercise more than one type. The table rows still need writing so that no case the old tests covered is lost.